On 16-bit frames, the sharpness filter clamps its results at 65535, yet a 16-bit sample holds only the sensor's 12 significant bits (0..4095). Strong sharpening can therefore push pixels above the documented range. Sharpened 16-bit output should saturate at 4095, the same full scale the rest of the processing uses.

In interior16 the unsharp step computes v + s·(v − box/16)/10 from the four-row column sums. It clamps that result to 0..65535. The brightness multiply by f is then clamped to 0..65535 again. For a 12-bit sensor stored in 16-bit words, overshoot past 4095 survives both clamps. Then value/16 in the preview no longer fits a byte, and the API promise of 0..4095 breaks. The demosaic is being moved onto the real maximum in the same way, deriving its clip from raw.maxValue(), so the sharpness step should follow.

I'll replace both literals with kMaxSample16, which is probably defined as 4095 elsewhere. Reading the frame's maxValue() here would mean threading it into a hot kernel for no gain, since 16-bit always means 12 bits. The other 16-bit sharpness paths, border and reference, probably need the same limit and still need a look. The test should pin a 4000 centre amid 100s with strength 30, which must clamp to exactly 4095.